When a schema is copied or converted between server types, an item that fails to carry over is silently dropped. Worse, one failing item can take the rest of its list with it, and nothing tells the user. Later, those missing objects get scripted as DROPs. A failing item should be left out on its own, and the rest of the list should still be converted. The failure should leave an error alert in the target schema that names the item and the error. The conversion should report that it did not fully succeed.

Right now the list copy in the property copier wraps the whole item loop in EndListOnRuntimeError. A std::runtime_error from any one item ends that list, and the error is swallowed. Every item after the failing one is lost, and no one is told. A missing object looks like a deleted one to the diff, so the failure gets scripted as a DROP. I am moving the guard down to each item so that only the failing one is lost. A recorder object will collect the losses. For each loss it writes an esBad "Conversion" alert through AddConversionError, naming the item by its class plus its DisplayName, or its Name property when it has no DisplayName. It also remembers that something was lost, so ConvertPublishedProperties can return false. The alerts go to the target if that is a schema, and otherwise to FuncMapList->OwnerSchema. With no schema anywhere, the alert has nowhere to go. I will probably still signal the loss through the return value in that case.

The test for the converter builds a list with "a", "fail here" and "c", and points the map list at a TCopySchema. It checks three things: the call returns false, the target holds "a" and "c" in that order, and there is exactly one alert, containing both the item name and the "no such type in the target" error. The same rule of no silent swallowing applies to the owner handler in base objects and to the FK/UDT binding, and those get their own tests.